The end-to-end test re-checks every line-log record's timestamp, process id and line name, which the line-log unit test already covers. That duplication makes the e2e test brittle and noisy. It should leave the record format to the line-log tests and keep to what only it can check.

Today, after reading the simulator's line log with readLineLog, the test loops over every LogRecord. It asserts that ms is not negative, that pid equals the first record's, and that line is "COM1". Those are properties of how the line log writes records, and tst_linelog is where they belong. Repeating them here means a format change breaks two suites for one reason. The e2e test's own job is different: checking that the simulator received every byte in order and that the outcome mark sits where it should.

So I drop the per-record loop and keep the size check (more than three records) and the search back from the end for the outcome mark. I reword the comment to say that field and order checks are tst_linelog's, not this test's. This matches the direction elsewhere, where unit tables give up rows already covered end to end. What this test should still pin down is the byte stream and where the outcome sits relative to a hang-up still in progress. I should confirm that tst_linelog really asserts a single pid and the line name before relying on it.